Mouse and keyboard input is assigned to a window when it arrives, not when it is handled. So in a burst of input, a button press that comes with a move off a window can still go to the old capture window, even though handling that move released the capture. Input should be routed when each message is taken from the queue, as the desktop does.

Today PostMouse chooses the target when the message is queued: the capture_ if there is one, otherwise HitTest(screen). It converts the point to client coordinates then. PostKey takes focus_ at the same moment and drops the key if that window does not exist. Queued messages therefore carry routing decisions made before earlier messages in the same burst have run. A move that makes a button release the capture cannot redirect a down/up that is already queued behind it. The fix is to queue input to a sentinel handle that no window ever has. At take time, a single place gives the message its window: capture or hit test for mouse ids, with lParam rebuilt from the stored screen point, and focus_ for keys. If the resulting window does not exist, the message is dropped. Because every mouse message keeps its screen point, nothing is lost by deferring. The alternative of re-checking and patching the target at dispatch time would leave two sources of truth.

The dispatch loop still needs to recognise the sentinel and call the addressing step before delivery. Any code that inspects the queue for real handles needs a look too. Existing tests that change enabled or visible state between presses now have to run pending messages first, or the later state would route the earlier press. A new test should pin the burst case. When a move causes the left window to release capture, the following down and up must reach the right window at its client coordinates.